Several test sources no longer match the project's formatting style. Some lines run past the column limit, for example long QCOMPARE and EXPECT_EQ calls that build a vector of RecordedMessage, and long initializer lists. Some include blocks and using-declarations are out of order. Some trailing comments are padded to a width that no longer fits. Running the formatter over the test tree leaves these files changed, so the format check fails and real edits get mixed with whitespace noise. The test sources should be formatter-clean, with no change to what any test checks.

The input dialog test has five lines the formatter would rewrite. The `cases` table in `addressInputAcceptsHexInsideTheArea` has column padding that is now off by one. The QCOMPARE against a vector holding one `{Icon::Exclamation, std::string(msg::kInvalidAddress), false}` entry overruns the line limit. The trailing comment after `CMemoryClearDlg clear(ui, 6);` has one space too many. The one-line `cases` array in `typingReplacesThePresetText` is also too long. The same kind of drift shows up in the editor, firmware reader, block and address list, and project action tests. There the cause is over-long calls, out-of-order includes and using-declarations, and an empty constructor body written as `{\n}` where the formatter wants `{}`.

I will run the project's formatter over the test sources rather than wrap lines by hand. Hand-wrapping would only drift again on the next formatter pass. It would also not fix the include and using order, which the formatter sorts alphabetically. One thing to confirm is that the include reordering is harmless here. The headers being moved are `plx71/ui/messages.hpp`, `plx71/testing/recording_ui.hpp` and `plx71/testing/record_text.hpp`. If any of them depends on being included after another, sorting could break the build. They are probably self-contained, but I should build to be sure.

Nothing about behaviour changes. The case tables keep the same entries in the same order, and the assertions compare the same values. The comment text stays word for word. The check afterwards is that the whole test suite builds and passes exactly as before. I will also confirm that running the formatter again leaves every touched file unchanged, so the format check stays green and later diffs stay clean.